Several test files each carry their own small helper for running a SQL statement with bound values, or for reading back a single value. The copies differ in signature and default database. I want one shared way to do this in the test support code, so the suites stay consistent and stop re-implementing it.

This header declares `executar` and `valor` in `zelta::teste::lote`. They take `const char *` SQL, a `Parametros` list of name/value pairs, and a database name that defaults to "Data_Base". The matching source file builds the query through a local `consulta` helper. Several other tests define their own `executar`: one takes a single `v` parameter, one takes a database but no parameters. A few also roll their own `valor`/`umValor`. I'll move `executar`, `valor` and `Parametros` into a shared support header, and here just pull them in with using-declarations, so existing callers in this namespace compile unchanged.

`linha` stays local, but its `primeira` helper will build the query with the shared `consultaCom`. Some callers pass `QString`, so the shared helpers probably need to accept that as well as `const char *`. Callers that relied on the old signatures need updating. The logo update now passes `{{"v", ...}}`. The lost-connection test passes `{}` before its database name. Tests should still show that values get bound by name, that the database argument is respected, and that `valor` returns null when there are no rows.